When a file operation fails because a folder sits at the path where a file is expected, the user only gets the generic or system error text. They should get a clear Hebrew message saying that a folder is in the file's place. This should work the same on Linux and Windows.

Right now failureReasonOfErrno maps errno values such as ENAMETOOLONG, ETXTBSY and EBUSY to specific FailureReason values. EISDIR has no case, so it probably falls through to Other, and failureReasonText then shows the system text instead of one of our own messages. The cause is simply that the enum has no member for this situation. Reusing InvalidName or AccessDenied would mislead the user, so I am adding a separate IsFolder member, placed before Other. Its text is "במקום הקובץ נמצאת תיקיה".

The Windows mapping needs a matching case. There I map a directory-not-supported code through kErrorDirectoryNotSupported. ERROR_DIRECTORY stays mapped to InvalidName. The header comment that lists the messages gets the new line too. Any other switch over FailureReason still needs a check, since a new member may trigger warnings there. Tests should pin down two things: EISDIR maps to IsFolder, and failureReasonText returns the new Hebrew string for it rather than the system text.